When a download to the panel ends early, by a cancel, a timeout or repeated refusals, the tool reports only how it ended. It says nothing about the completion mark that tells the panel the new image is whole. If the mark went out and got no answer, the panel may well have taken it and may run the new image. The user, though, is told the same thing as when the mark was never sent or was refused. The outcome of a download that ends early should say what became of the mark, so the user can be told the truth about it.

Today `LinkSession::Run` sends the completion mark last, over the header's 0xFF 0xFF. If that send is not accepted, it simply returns `Ended(r)`, so the outcome carries only the result and message. A cancel that lands before the mark looks the same as one that lands while the mark waits. A mark the panel refused looks the same as one the panel never answered. Only the last of these leaves the panel's state in doubt, because it may have written the mark and only the reply was lost.

To tell these apart, the session has to know two facts. It needs to know whether any frame went onto the line after the mark send began. It also needs to know whether the last try of the last frame sent ended in a refusal. I'll count successful writes in `Transmit` and take a snapshot of the count just before the mark's `SendWrite`. A per-try refusal flag is cleared at the start of each try in `Send` and set when a verdict of refused comes in. Clearing it per try matters. A mark refused once and then left silent on the retry is unanswered, not refused, since that silent try may have landed. Counting frames is simpler than threading new state through `SendResult`. It also handles a cancel with `Stop::kBeforeEachTry` that fires before the mark's first try, which leaves the count unchanged and gives "not sent".

The outcome gets a field with a default of not sent, so every path that does not touch the mark, success included, keeps that value. The download command should then add a note after the cancel or failure message when the mark was refused or unanswered. Timeouts and too-many-refusals go through the default branch, which now prints the extra line. Gave-up is left alone.

The test should drive the panel normally up to frame index 7, the mark. After that it either answers with a refusal, stays silent, or keeps answering as the panel would. It should check the result and the mark for each case: cancelled and unanswered, cancelled and refused, timed out, too many refusals, and completed. It should also assert that the mark really went out. Then a cancel triggered at six frames sent, before the mark, must report the mark as not sent.